Closing the program while a study's points are running freezes the main window for up to five seconds: nothing repaints and the study windows stop updating while the points are asked to record their stop. If a point never ends, the close can hang indefinitely. A single study window closed while its points run should get the same "study is running, stop it?" question and stop them only on yes. Its window should stay out of the way until they end, and reopening that study should bring it back. Every stop should be bounded in time.

Right now `stopAll` sends a stop to every running study window and then spins for up to `StopWaitMs` (5000 ms) with `QThread::msleep(20)`, calling `tick()` on each window by hand. The event loop gets no turn during that time, so nothing repaints and nothing else is processed. Any points still alive afterwards are left to the window's close. That close ends in the queue destructor, which calls `Stop()` (a no-op once stopping) and then blocks in `waitpid` on every runner. A point that ignores or stalls on SIGTERM therefore hangs the whole program with no limit.

I want the wait to happen inside the event loop and to have a hard end. In `stopAll` I create a local `QEventLoop`. For each running window I connect its `runningChanged` signal to a slot that quits the loop once `localRunning()` is false, then call `stop()`. The connection uses the loop as its context, so it goes away with the loop. I enter the loop only if something is still running after the stops, because a window can finish synchronously. I run it with `ExcludeUserInputEvents`: the windows keep stepping their queues and the program keeps repainting, but the user cannot start or close things halfway through shutdown. A single-shot timer bounds the wait. Afterwards I call `endNow()` on every window so nothing is left for a destructor to block on.

The bound has two stages. The queue gets a kill deadline through the services, `KillAfterMs` (5000 ms), and a point that has not ended that long after SIGTERM receives SIGKILL from its queue's step. The program-level wait, `StopWaitMs`, becomes `KillAfterMs + 2000` so the killed runners can be reaped and their stop recorded in the study file before I give up. I choose this over simply shortening the old spin because the old approach still left the final SIGKILL-free `waitpid` unbounded.

The confirmation moves into `askStop` so that a study window can ask it on its own close. It reaches the window as `ConfirmStop` in the services. `queryStop` keeps the program-close check, but it ignores windows that are already stopping, since their close waits for them regardless and asking again would be noise. A window closed with "yes" hides until its points end rather than disappearing. For that reason `open` must `show()` the sub-window before activating it, or reopening that study would activate an invisible frame.

I need to check several edge cases. A window can report `running()` while already stopping; it must not prompt again, but it must still be waited on. The lambda captures the loop by reference, which is safe only because the loop's context ends the connection. `KillOverdue` must fire once and only while stopping. The queue destructor should now go through `KillNow`, which sends SIGKILL before `waitpid`, so its waits stay short.

The tests should cover the window close. With Cancel, exactly one message appears with the running-study text and caption, the frame stays visible, and the study keeps running without stopping. With yes, the frame hides, the runner PIDs end, the file records the stopped states, and reopening the study shows the window again. Another test should check that the program close returns in bounded time and leaves no runner alive.